The main window's control states are keyed by strings: menu entries by control names such as "mnuUDisp" and toolbar buttons by keys such as "DispAll". The menu builder, the editing wiring and the state computation each spell these names on their own. A typo or rename only shows up as an entry that quietly keeps its default state, because lookups of unknown names fall back to "enabled, unchecked". I want menu entries, pop-up entries and toolbar buttons all addressed by the same command identity. A wrong reference should then fail at compile time, and a command's check mark and its button's pressed state should come from one place.

Right now ControlStates holds two std::maps from string to state. item() and tool() return a default-constructed state for any missing name. mainControls in the other file sets each check mark with one call and the matching button with a separate press() call under a different key ("mnuKei"/"Kei", "mnuUDisp"/"DispAll"). The locked lists are also kept in pairs: kTallyLockedMenus with kTallyLockedButtons, and kTimetableLockedMenus with kTimetableLockedButtons. popupItemKey builds "pmnuJItem" plus n. Nothing ties these strings to the menu table, so they drift silently.

The commands header already gives every entry a Command, and commandIndex maps it to a position. So I'm replacing both maps with std::array sized kCommandCount, indexed by commandIndex, for menus, entries and pop-up entries alike. Each slot is value-initialised, so "not set" still means the designed state, which keeps the old fallback without any lookup. A map keyed by Command would also work. But the array is dense, gives every command a real slot, and lets item() and tool() return const references. The accessors take Command, and popupItemKey goes away, since the pop-up tally items become PopupItem1..PopupItem16. A static_assert checks that this range spans kPopupItems. Most commands have no toolbar button, and their button slot simply stays default. That lets check() set menu checked and button pressed together, and one locked list can cover both.

Callers have to move too. The menu table becomes Command lists with nullopt separators. wireMenus and menuAction/markBuilt take Command. The pop-up entries pair each entry with its menu twin. Captions and shortcuts now need to come from the Command side; that still needs a look. Tests should pin down that a view state's check mark and button pressed agree per command. They should also pin that tally and timetable locks disable the same entries and buttons as before, that CopyAll takes the month and tally captions, and that untouched commands read enabled and unchecked.